Players can now race the world board's record run as a ghost, but it looks exactly like their own record ghost, a faded copy of the hero. When both are on screen, nobody can tell whose run is whose. The world record's ghost should stand out at a glance in a clearly different colour.

Today Ghost::start builds its frames by passing each of the hero's current frames through fadedCopy at Alpha. fadedCopy only scales the opacity: per pixel where the picture has an alpha channel, otherwise for the whole surface. Nothing marks where a ghost came from, so a downloaded world run would look the same as the player's own. I would rather tint the frames once, while they are copied, than reblend each frame every time it is drawn or add a second set of hero pictures. So start gets a defaulted `tinted` flag, and fadedCopy takes an optional tint colour, defaulting to null, which keeps every existing caller unchanged.

The tint pulls each pixel's colour half way towards a sky blue, chosen to sit far from the hero's greens and greys. It is applied only in the per-pixel alpha loop, using SDL_GetRGB and SDL_MapRGB before the faded alpha is put back. Surfaces without an alpha channel only get faded, and the header comment has to say so. A test should check that a null tint leaves the colours exactly as they were, and that a tinted pixel averages with the tint while keeping its faded alpha.